Cutting a long book into a series of documents runs with no sign of how far it has got and cannot be stopped partway. Users want to see progress and be able to stop, with any files already written kept whole.

Today splitBook imports the book, hands back the count of replaced characters, and returns writeSeries(asSeries(...)) in one call. Because it runs both steps inside itself, a caller cannot see progress or stop either step. I considered giving splitBook a progress argument. But a stopped asSeries answers no parts for a non-empty text. Passing that on to writeSeries writes nothing and returns an empty list of paths. That looks the same as a stop while the files are made unless the caller checks between the two steps. The caller also has to decide how to share one progress display between cutting the text and writing the files.

So I am dropping splitBook and its declaration, along with the header's vector include. Callers will probably call importBook, asSeries and writeSeries themselves with a Progress. Every caller of splitBook still needs a look. Tests should pin down four things: an empty book still gives one empty part; a stop during cutting gives no parts; a stop while the files are built writes nothing; a stop while they are written returns only the paths kept, in order.